Two paths that relocate a document, the rename-after-versions path and the general relocate path, each repeat the same sequence. They set the local name, then record the move and the updated journal entry inside one transaction. The two copies can drift apart, so one path could end up storing the move without the other changes. That would leave the journal inconsistent. Both paths should share one way of storing a moved document atomically.

Right now RenameAfterTheVersions and Relocate each assign document.localName = step.name. Each then opens a Transaction on pass.journal.database(), calls pass.journal.Move with the document id, the target folder's item id and the new name, calls pass.journal.Update(document), and commits. The blocks are identical. Relocate does some extra work beforehand: it sets document.local and, when copying, document.content. Keeping the blocks duplicated invites someone to fix one and forget the other. What matters is that the folder move and the other fields of the same step land together or not at all.

I'll pull the sequence into a small helper that takes the pass, the document, the target folder id and the name. It assigns the name and runs Move plus Update in one transaction. Every other field assignment stays at the call sites before the call. That means Update still sees document.map, document.local and document.content as the step left them. I'm keeping Move separate from Update rather than merging them into one journal call, because I don't know whether other callers depend on Move alone. Behaviour should be unchanged. A test should confirm that after a relocation the journal holds the new folder, name and content together. It should also confirm that a failure before commit leaves neither the move nor the update applied.